Some code in the tree no longer fits the project's narrower line-length limit, so the formatter check fails. Reformat the affected code, including this module's `Execute`, so it passes the check and the sources read the same way, with no change in behaviour.

Today `PACTTOTAL_MOD::Execute` makes one `monthly_return::writeHeader` call. It passes the key `{IbCuit, DJMAno, DJMMes, DJMSec}` and a lambda that returns `balanceFields(h.DJMIDet, h)`. The key and the lambda's parameter list share the first line, which is now too long for the tighter column width. The fix is to break after the opening parenthesis and put the key on its own line. The whole lambda then fits on the next line. The logic does not change: same arguments, same order, same returned fields.

I could wrap this call by hand or switch formatting off around it. It is better to rerun the project's formatter, probably clang-format, over the whole tree. That way sibling modules get the same layout, such as `PPRC20_MOD` and `PPRC34_MOD` with their multi-line `HeaderFields` lambdas, plus the long SQL strings in tests and benchmarks. Hand-wrapping would drift from what the tool produces. This is layout only, so the existing tests should pass unchanged. The thing to pin down is the formatter's dry-run check passing on every source file.